A grade is carried in several forms: the core's Grade enum, a name, the field book's integer index into kGradeNames, and the page's index into kGradeLimits. The session has to translate between them with name lookups and casts. Each conversion could drift out of step with the others. Grades should be carried as the one Grade type everywhere and turned into a number only where the page needs one.

Today, when a field book is offered, OfferBook takes the chosen Grade, turns it into its name with NameOf, and looks that name up with fieldbook::GradeIndex to get an optional int for CheckBook. ReportOf does the reverse. It takes the book's integer grade, indexes kGradeNames with it, and parses the resulting name back with GradeFromName. Both round trips exist only because the field book stores its grade as a position in its own name table. I'm making the book hold a Grade directly, with the reader calling GradeFromName on the 等级 value. With that, OfferBook passes ChosenGrade() straight to CheckBook, and ReportOf just assigns book->book.grade when no grade is chosen.

This depends on CheckBook now taking an optional Grade. The station limits it uses also have to be looked up per Grade, which is probably the move of StationLimits into the standard module that the report code now refers to. fieldbook::GradeIndex goes away, so any other callers still need a look. A test should pin down three things. A book that names 三等 is checked against that grade's limits. The chosen grade still wins over the book's. A book with no grade leaves the report ungraded.